The editor tests on Windows (under Wine) are not isolated from one another. A size the user chose is kept in a store that outlives a test and a run: the prefix's registry. A size picked by an earlier test or run can leak into later ones and change the window size they expect. Each editor test should start with no stored size choice, so the scaled-editor tests can also run on Windows.

EditorFixture::SetUp resets process-wide state, then builds a Templete and its TemepleteEditor. It does nothing about a stored scale choice. On Linux the scale suite points XDG_CONFIG_HOME at a fresh temporary directory, so a choice never carries over from an earlier run. Under Wine the choice lives in the registry under the settings key, which survives both the test and the whole run. Up to now the Win32 scale tests were skipped, so this did not matter. Once those skips go, a leftover choice would change the sizes the tests expect. Redirecting a config directory does not help on Windows.

I will add a small forgetScaleChoice helper that deletes editorscale::kValueName under registry::kSettingsKey. EditorFixture::SetUp calls it right after resetProcessWideState. I keep it a free inline function so tests that don't use the fixture, such as the stored-choice test, can call it directly too. Deleting a value that is not there should be harmless; that behaviour of registry::deleteValue still needs a look. A test should pin down that storedChoice() reads 0 (auto) at the start of each test.